In the panel program's database window, opening a batch file that cannot be read (for example, one with no End row) says nothing. The list and the rows of the earlier file stay, which is right, but the user never learns why the new file did not load. The girder and plate windows already tell the user where and why a file failed. The panel window should do the same with one plain message. Separately, choosing a row whose calculation warns shows each warning several times in all three programs. Each message should appear once.

Today the panel's database window keeps the previous list and rows when a read fails. The existing test even pins down that nothing is shown: it expects the message log to be empty after opening the broken file. The girder window's test already expects "Error in databasefile" when a read fails. So the panel is the odd one out, and I want it to tell the user the same way. For the broken file, that means one Plain-style message that begins "Error in databasefile" and then "line 3", because the file has a comment line, one row and then a line that is not End. I'll change the existing test so it expects exactly one entry with that prefix and style. It still checks that the combo box keeps "% Deck 3", "L1", "L2", "L3", that the file box still names the earlier deck, and that the rows still agree with the list.

The second problem is shared by all three programs. When the database window loads a row, on opening a file or on choosing a row, the loader calculates the case. Then the main window's refresh, which shows the result, calculates it again. So a row that warns shows each warning more than once. The girder's "Error in calculation" can appear up to six times. The fix belongs in the load and refresh path, so that the warnings come from one pass only. The loader and refresh code still needs a look before I decide which calculation keeps its messages.

For tests, I'm generalising the shared harness. BatchRowSaveProgram becomes BatchRowProgram and gains a warning row plus the exact sequence of boxes that choosing it should show. A new RunBatchRowLoadCase writes a batch file holding that row and opens the database window. It clears the startup messages, triggers File > Open, and compares the texts shown against the expected list. Comparing the exact sequence, not just a set, pins down both the count and the order. Each program builds its configuration in one helper, so the save case and the load case share it.

For the panel, I need a row that triggers several distinct warnings. Setting s1 longer than the span gives the s1 and Lg corrections. A Sigy of -900 drives plate 2 to a negative root. So the expected boxes are " s1 <= l, Program corrects the value  ", " Lg >= (s1 + s2), Program corrects the value ", and "Error:  Neg root for plate 2 , ref eq 5.3 ". These strings have to match the program's texts character for character, trailing spaces included.

A few edge cases matter. The messages that arrive during startup must be thrown away before counting. The failed-read message must be Plain in style, to match the other windows. The save case has to keep working under the renamed types, so the Actions struct and every caller move to the new name together.